The multiplayer message-handler test fixture has to hand its own race to every call of the race-test drawing helper. It should draw its race on its own, the same way single-player tests do. Then the helper needs no per-call race argument, and a call cannot forget to pass the race.

Today the shared drawing helper, DrawNow, takes an optional Race pointer and draws it when one is given, falling back to the virtual ShownRace otherwise. That virtual is already documented as the way a kit says which race DrawNow and ShowsText draw. The multiplayer fixture never overrides it, so it passes race.get() on each call, for example when saving the ForgedSlotsLeftTheGrid artifact. That is two ways of doing one thing. It also means ShowsText, which relies on ShownRace, probably draws the single-player race for this fixture.

I'll override ShownRace in the fixture to return its MultiplayerRace, then drop the extra parameter from DrawNow and its declaration, updating the comment to match. The call site then passes only the HUD flag. Keeping the parameter would leave the fixture's choice of race spread across its call sites. Any other callers that pass a race still need a look. The existing forged-slots test should still save the same picture, now drawn through ShownRace.